Screen elements are looked up by string names such as "MSG0" or "TCPRFORM.EDIT1". A misspelled name goes unnoticed until the program runs. Lookups should be checked at compile time, so that a typo or a renamed element breaks the build rather than a test or the game.

Today the scenario screen test reads elements through engine_->screen.Get with string literals, "MSG0" for the message line and "DEDUCTIONSList" for the deductions list. The screen table is being moved to keys of an El enumeration. The builder's add and hidden take an El, and engine code calls Edit(El::MSG0). Once Get no longer accepts a plain string, these string calls probably stop compiling, so every call site has to switch to the enumerator, here El::MSG0 and El::DEDUCTIONSList. Qualified names like "TPasswordDlg.PasswordEnter" get their own enumerators, and some enumerators differ from their old string (El::MainWindow for "TForm1"). So I can't assume the enumerator always matches the old literal. Each one needs a check.

Widget lookups by Qt object name, such as widget<QPushButton>("CPRBUTTON"), stay as strings because they are Qt object names, not screen keys. Where the main window's Click needs an element from a name, ElementCalled does the conversion. The test assertions keep their meaning. The unresponsive message text and the single deductions line are compared exactly as before, so the tests should pass unchanged once they compile.